The virtual detector always serves the same fixed gas, temperature and battery readings. That makes it poor for demonstrations: nothing moves and alarms never trip. A detector whose readings live is wanted. It should show sensor noise, a recurring gas event crossing the low and high alarms, a falling battery and a drifting temperature. It should be seedable and speed-adjustable, and it should survive the detector being taken away and placed again.

Today VirtualDetector::place rebuilds d->core from scratch with detail::DetectorCore(defaultMemory(options)). It clears the output and lineFreeAt, so any per-core state is lost. The core is getting a lively model (an optional LivelyGas plus a start time and time scale) that currentReading consults. So I need a public setLively(seed, timeScale) and a lively() query. Both take the mutex like the other entry points, because the pty server reads the core under that lock. setLively emplaces or resets the model, sets livelyStart to now, and clamps a non-positive scale to 1.0. The header promises that a detector placed later keeps lively mode. I could store the setting in Impl and reapply it. The smaller route is to save the three fields in place() before the core is rebuilt and restore them after. That keeps the model's clock running instead of restarting it.

Tests should pin down three things. Lively mode and its timing must survive takeAway/place. Passing std::nullopt must return to the fixed readings. A zero or negative scale must fall back to 1.0.